The simplex workspace has no room to keep the positions of the nonzeros in y, the result of the forward solve. Every pass that uses y has to scan all m entries, and Devex has the same dense scan over the pivot row. Both should be able to work sparsely. Each index list needs a fixed slice of the shared workspace, sized from the problem dimensions and placed before the LU area.

Today the partition runs devex, then chzr, the ratio-test list of nbs + 1 integers. Under partial pricing the next region is lufirst, so lufirst equals chzr.start + chzr.words. Devex pricing adds dvxcol, dvxval, dvxrow, dvxlist and dvxpos, and lufirst comes after dvxpos. None of these regions holds the sparsity pattern of y or of the Devex pivot row. So anything that reads y loops over every row. I want an index list for y of m + 1 integers, so there is room for a count or a sentinel, placed right after chzr. The partition code then has to move lufirst to ynz.start + ynz.words under partial pricing. A Devex-only list for the nonzeros of rho goes with the other dvx regions. It should take no words when Devex is off, as dvxval already does.

The test case looks like m = 10, which gives ynz.len 11, and it has dvxrhonz.len 10 under Devex. I still need to check which dimension sets that 10. Other code that hardcodes the old layout, and the solver routines that fill these lists, will probably need a look too. The test should fix three things: ynz sits right after chzr, dvxrhonz is empty under partial pricing, and lufirst moves to follow ynz. Under Devex it should still follow dvxpos.